When an interest period spans more than one half-year, the warning that official rates may change shows up only inside the formula text. It should also appear with the result itself, whether or not the surcharge is applied. It should not appear when the user types the number of days directly, since then no dates or half-years are involved.

The parameterised SurchargeWarnsAcrossHalfYears test already checks the formula text. For each case it looks for the day count, checks that the attention text appears exactly when c.warning is set, and checks that "Tasso complessivo inserito: 10,40%" appears otherwise. A user who reads only the result line can miss that the rates are uncertain. So I want the outcome to carry a separate note holding "Periodo su più semestri: i tassi ufficiali possono cambiare." when the period crosses half-years, and an empty string otherwise. The condition should probably reuse the same halfYear comparison of the start and end dates that drives the formula warning.

The test needs to pin three things. First, out.note matches c.warning. Second, turning surchargeApplied off leaves the note unchanged, so the warning is tied to the dates and not to how the rate is built. Third, switching to daysMode always gives an empty note, because typed days have no dates to span.